Passwords are moving to an Argon2id text of about 100 characters, but the users table was laid out for the old 32-character digest. The first login's free ADMIN must end for good once the shop has had any user, even if the users are later lost. The stations also need one shared secret, kept with the shop, to sign the commands they send each other.

The migration list currently ends at step 388. Nothing in the schema records whether a shop ever had a user, so "no users today" can't be told apart from "a new shop", and there is nowhere to keep a per-shop station secret. The password column's width probably fits only the MD5 hex. I'll widen it to varchar(255), keeping the '' default. Old digests stay valid until each user's next login, so the column has to hold both forms for a while.

On loja I'll add usuarios_cadastrados (int, default 0) and chave_estacoes (varchar(64), default ''), then backfill the flag to 1 wherever usuario already has rows. I'm setting the flag with an AFTER INSERT trigger rather than in application code. Stations of any version insert users, and only the database sees every insert. The UPDATE touches only rows still at 0. A shop with no loja row yet needs handling too: the store insert has to compute the flag itself from whether usuario has rows.

Tests should check three things. The backfill sets the flag. An insert flips it. Deleting all users leaves it at 1. The key column should start empty.